Several test files each define their own small file-local helpers under the same generic names (Narrow, Wide, Lines, ReadFile, Joined, FindAllOf), and the helpers do not all behave alike. That makes the suite fragile whenever test sources share a scope or a common helper header offers one of those names, and it is confusing to read. I want every such helper to carry a name that belongs to its own file and says what it does there, with no change in what any test checks.

In this web-colour test file, the anonymous-namespace helper Narrow turns a WideString into a std::string by copying each char16_t into a char. That is plain truncation, which works here only because every name and text the tests compare, such as "LightGrey", "navy" or "Khaki", is ASCII. A helper with the same name in another test file does a real UTF-8 conversion through QString. The FtpDialog test still calls Narrow(e.FileName()) without defining it locally, so a shared helper by that name probably exists in the common test support. Two functions called Narrow that convert differently are exactly the kind of clash I want to remove.

I could move a single Narrow into the shared helpers and delete the local copies, but that would quietly swap truncation for UTF-8, or the other way round, depending on which one wins. Wrapping the locals in named namespaces would also avoid the clash, but every call site would still read as the generic Narrow. A distinct, file-specific name is the least invasive fix, so I rename it here to PickerText, since it is used to compare picker and table text. The same renaming happens elsewhere: HintText, Utf8 and FromUtf8, FindAllURE and FindAllUTBM, JoinedLines, ReadFileBytes, EditorLines. The FtpDialog file's remaining Narrow call needs a look to confirm it resolves to the shared helper and not a local one.

The behaviour must not change. Each renamed call site keeps the same argument and expected value: the swatch Text and Name checks in PointsPickTheirSwatches, the WebNamedColors names, and Std16Colors[12] being "navy". The tests pin themselves down. What matters is that the suite builds with the new names, including any build that puts test sources together, and that every expectation still passes.